Every book-level CLI subcommand (year, items, book, balances, chart and probably others) carries its own copy of the long book-selection and user-login usage text. Each one also repeats the same few lines that open a book and check the user. The copies can drift apart, and a fix in one place is easily missed in the rest. The year command should share the common usage text and the common open path.

Today yearCommand builds a BookConnections, makes a ConsolePrompter(true) and calls openBookForUser with an exitCode out-parameter. It returns that code when no OpenedBook comes back, and then passes connections.mycon and *opened to closeCommand or reopenCommand. yearCommandUsage holds the full "(--book FILE | --backend mysql|sqlserver …) --user NAME --password PW" string inline. The same block of code and the same string appear almost word for word in the items, book, balances and chart commands. That duplication is the real problem.

Those sibling commands are moving to a CliBook helper from cli/clibook.h, with open(args), exitCode(), db(), an opened member and a prompter member, and to a shared bookUserUsage() string. I'll use the same pattern here so every command opens books the same way. It is better than a year-only wrapper. The --carry check has to stay ahead of opening, so bad options still fail without touching the database. The exit code on a failed open must match what openBookForUser reported before. A test should check that the usage text still starts with "year close|reopen " and ends with the --carry part. It should also check that a failed open still returns the same code.